A graph control draws its plot more often than it needs to, and drawing the plot is most of a frame. When the view is first shown, the first frame is drawn twice instead of once. A burst of changes made in one turn of the event loop, such as several points plotted in a row, should cost one redraw, not several. Any change made just after an immediate redraw must still get drawn. Once the view is idle, it should not redraw at all.

Right now queueReplot just calls replot(rpQueuedReplot). QCustomPlot turns that into a queued meta-call, and the plot also queues one of its own while it is being built. The first resize already replots at once, so the queued replot that comes after it draws the same frame a second time. Coalescing is left to QCustomPlot, and I don't control what it queues. My plan is to own the queueing in the view. In the constructor I will drop the MetaCall events posted to this object, so the plot's own queued replot goes away. I will keep a replotQueued_ flag and post a single zero-delay QTimer::singleShot that replots only if the flag is still set. beforeReplot clears the flag, so any replot that comes first, whether the resize or an immediate one, cancels the pending one. The constructor then calls queueReplot itself, so the view still gets drawn if no resize happens.

Edge case: if a change comes after a replot has already cleared the flag, it must queue again and still be drawn. The test should count afterReplot and check four things. The first show gives exactly one replot. Three PlotPoint calls give no replot before the event loop runs and one after. An immediate replot followed by one point gives two more. Settling while idle adds nothing.